The settings helpers for the ini file and for the scrambled credentials still have Portuguese names (LeIni, EscreveIni, Desencripta, Encripta), while the surrounding API and the tests are named in English. Give them English names that describe what they do, keep their behaviour exactly as it is, and update every caller and test so the project still builds.

Today the header declares LeIni and EscreveIni for reading and writing one ini key, and Desencripta and Encripta for the 8-digit group scrambling of credentials. Callers include LeLigacaoIni, GravaLigacao, a comment next to the thread_local warning collector, and the settings and hostile-input tests. "Encripta" is also misleading, because the header describes the scheme as a character code multiplied by 52973, not as encryption. So I pick ReadIni, WriteIni, Unscramble and Scramble. The header comments already speak of "scrambled" values, and the new names match them.

This is a rename only. Signatures, the default nullptr warn argument, the Portuguese warning texts like "Ficheiro ... não existe ou inválido", and the key names stay untouched. I leave LeLigacaoIni, GravaLigacao and PortaValida alone for now, since widening the scope risks churn. Every reference has to move at once or the build breaks. Other call sites, such as the `saftpt settings` command, probably use these functions too and still need a look. The existing tests (round-trips, CRLF/LF preservation, missing files) pin the behaviour and should pass unchanged apart from the names.